When the analyze command gets a project given as a bare file name or a relative path, the project does not load reliably. A relative project argument should be taken relative to the current folder, as users expect. If the path cannot be resolved, the command should fail with a clear usage error.

RunAnalyze hands options.strProject straight to CProject::Load. The comment I want to add says the project is loaded by its full path. So a bare name like "proj.x", or some other relative path, probably gets resolved against something other than the working directory inside Load or code after it. The template lookup that follows may be an example. I'd rather fix this at the entry point than go through Load's resolution rules. I'll make the path absolute with std::filesystem::absolute and pass that string to Load. Load's own behaviour stays the same.

I'll use the error_code overload so it can't throw. A failure goes through Fail with the original argument, the error message, and kExitUsage, the same as a failed load. Paths that are already absolute pass through unchanged. I should check whether later code reads options.strProject and ought to use projectPath instead. A test should run analyze from a temp folder with only a bare file name and confirm the project loads.